The window's dialogs are in the wrong place. The file chooser, the path chooser and the failure-message box belong to the flow view, even though the main frame owns the commands that use them: loading a picture, saving a picture, recording frames, saving plot data and saving or loading state files. Tests have to reach into the view to replace these dialogs. The main window should own all of its dialogs, so that each command asks the window for a path and reports problems through the window. Tests should replace the dialogs there too, and the commands should behave exactly as they do now.

At present FlowView holds the chooser and reporter hooks, and every test that drives a file command replaces them through window.view(). In this file that covers the save-picture test, the record-frames test and the two state-file tests, which go through the answerWith helper. The helper takes a FlowView& and installs a path chooser that answers with whatever the target string holds, plus a message reporter that appends to a QStringList. The view has to know about dialogs only because it both runs the commands and shows their failures. The frame already dispatches the commands and is the natural parent for the dialogs.

I am giving CMainFrame the three hooks. By default they are Qt's dialogs: askForPath for paths, a picture-loading variant of it for the file chooser, and a QMessageBox warning for messages. Setters replace them. The frame gets a choosePath helper and a report method, and it gets loadInitialVorticity, which does nothing while the view is running. The view no longer shows messages itself. It emits a failed signal, which the frame connects to report. I prefer this to keeping forwarding setters on the view, because two owners of the same hook would leave it unclear which one a test must set.

The tests here then set the hooks on window.frame() and keep the same lambdas. answerWith takes a CMainFrame& and its callers pass window.frame(). settingsOf still reads a FlowView, since it reads only the Reynolds number and the filter. The save-picture test must still check that the chooser is asked with PathKind::savePicture. The record-frames test must still see exactly the chooser's folder used and a failed write reported through the reporter it installed. The plots-dock, plot-data and run-loop tests elsewhere need the same switch. The run-loop check that the run has ended before the message arrives depends on when the view emits failed, so that order needs a look once the signal is in place.

What the tests should pin down: a chooser or reporter set on the frame is the one the command consults. Each failure reaches the reporter exactly once, and its text still contains the offending path. A cancelled chooser still changes nothing, and a load arriving while running is still dropped. The state files saved in either program must still round-trip bit for bit, with the clock and settings intact.